When I drag a seal on a page, the whole page gets repainted after I drop it, not only the spot the seal left and the spot it landed on. On a page with thousands of seals and no double buffering, every drag repaints all of them. That is slow. A drag should repaint only the old and new areas of the moved seal and leave the other seals alone.

At present DocumentWindow::endDrag wraps m_document->moveSelectionBy in an UpdatesGuard on window(), and centreSelection does the same around centreSelection. The guard stops updates while the move runs. When updates come back on, the whole window is probably repainted. That throws away the small update regions the moved seals would have asked for on their own, and the page redraws every seal. The guard was probably meant to avoid flicker. But each moved seal already invalidates its own old and new boxes, so the guard only makes the repaint bigger. I will remove the guard in both places, along with the updatesguard.h includes that are then unused. I will add a comment in endDrag saying why the move is left unsuspended.

The test has to fix the repaint region itself, not just the fact that a paint happened. I will use single buffering so page paint events map directly to what gets repainted. I will add two seals, one in the drag path and one far away, wait until no paint is pending, and then collect paint regions with an event filter during a drag. The collected region must contain a point inside the seal's old box and a point inside its new box. It must not touch the far seal's box, which shows the whole page was not repainted.